When the system can't start another thread, opening a database connection in the background throws out of the call instead of simply connecting. The connection should still open, or fail quietly for the next user to notice, exactly as a background open does.

Right now openInBackground closes any existing connection, stores the connection string, and hands a lambda to std::async with std::launch::async. The lambda calls driverConnect and swallows DbError by returning nullptr. std::async itself throws std::system_error when no thread can be created, and nothing catches that. So a thread shortage becomes an exception at the call site, even though the open itself was meant to fail silently.

I'll lift the lambda into a local, openQuietly, and wrap the std::async call in a try. On std::system_error I run openQuietly on the current thread and call adopt on any non-null handle. A null result leaves nothing adopted, which should look like an ordinary failed background open. I still need to check that adopt and awaitOpening handle an m_opening that was never assigned. A test would make thread creation fail and assert that the call doesn't throw and the handle gets adopted.